Splitting a line into fields in DivFields walks every byte one at a time, which is slow on long lines made mostly of plain text. It should pass over runs of ordinary ASCII quickly and still give exactly the same fields as before.

Today DivFields checks each character in turn for a comma or a quote. The word-at-a-time trick that SplitPlain already uses, ByteHits, sits in an anonymous namespace in another source file, so DivFields cannot reach it. I am moving ByteHits into the header, keeping its contract: the lowest hit bit is exact and the ones above it may be false. In DivFields, whenever at least eight bytes remain, I memcpy a word and OR together the comma hits, the quote hits and the word's own high bits. If nothing is set, I skip all eight bytes. Otherwise countr_zero of the result, divided by 8, moves me to the first byte of interest, and the existing per-character code handles it. Masking in the high bits sends non-ASCII bytes down the slow path, which matches the comment's rule that only a single byte below 0x80 is always a whole character.

The lowest bit of the OR is still exact, because each term's false bits lie above its own exact lowest bit. The byte index comes out in memory order only on little-endian targets, so I should check what the project assumes. I also need to confirm that fields are built from start and end positions rather than byte-by-byte appends, and look at how the skip behaves once `quoted` is set. Tests should put commas and quotes at every offset within an eight-byte block, and cover lines shorter than eight bytes, tails after whole words, non-ASCII bytes, and a field-count limit hit mid-word.